The UI layout tests only check geometry, so nobody can see what the dashboard's advanced section looks like, open or closed, at each window size it is tested at. I want the test to leave an image of each state, so layout regressions can be reviewed by eye and not just caught by assertions.

The dashboard test loops over window sizes and toggles. For each, it clicks advancedSectionToggle, processes events, and checks that advancedSectionBody's visibility matches the expected open state. Then it asserts that every station card point still maps to the same child widget. None of this leaves anything behind to inspect visually. The allocation dialog test gets the same treatment in its settled state, which goes with the new disabled style for the add button. So a shared screenshot helper under support/ui is the natural place, and I include it here rather than hand-rolling a grab in each test.

I capture the whole nav window, not just dash, so the image shows the full screen the click-through assertions are about. The capture goes after processEvents and the visibility check, so it reflects the settled state. The name encodes open/closed and width x height, so the files for each size and state don't overwrite each other. The helper should probably stay a no-op or harmless when no output directory is configured, so the geometry assertions stay the real test. That still needs a look.